The benchmark that times closing the movement screen over a 100,000-entry cash book records a figure even when the screen never actually opens. In that case the clock is never started, and the iteration reports a meaningless time instead of failing. The run should stop and say plainly that the screen did not open, so a broken setup cannot pass as a real measurement. The header comment also needs rewording so it describes accurately what the main window's activity during opening and closing contributes to each figure.

In BM_MovementScreenClose, each iteration hooks the moment the movement screen appears. From there it starts `clock` and clicks the "17" button (the "&9.Sair" exit). It then calls `vz::shell::runFeature("CONSUCAI1")` and afterwards passes `clock.nsecsElapsed()` to `SetIterationTime`. The clock is only started inside that hook. If the screen never shows, because the feature bails out early, the data is missing, or the platform behaves differently, the clock stays invalid. The benchmark still reports whatever `nsecsElapsed` returns for an unstarted timer, which is probably nonsense, and the run looks successful.

My fix is to check `clock.isValid()` after `runFeature` returns. If it is false, I call `state.SkipWithError("the screen did not open")` and break out of the loop, so Google Benchmark marks the run as errored instead of averaging garbage. I considered recording zero, or silently continuing. Both would hide the failure, and continuing would also repeat the same failure for every iteration. Breaking right after SkipWithError is the documented pattern. The other benchmarks in this file probably have the same exposure and are worth a look, but I am limiting this to the close benchmark, where the clock depends on a hook firing.

I am also rewrapping the header comment to normal line width and rewording its last sentence. It now says that whatever the main window does while a window opens or closes over it counts toward the figure, instead of making a specific claim about platform deactivation. The long `TBitmap` construction line gets split only for width. A check of this change would force the screen not to open and confirm that the run reports the error rather than a time.